The programme browser is slow to show a document's items. Each time the user steps to a theme's document, the items of that document that belong to the programme are fetched in item order (section, chapter, paragraph, item). The database does that sort on whole rows, long question texts included. The list should look exactly the same and keep the same order, but it should come up faster, especially for documents with many items.

Right now ProgQuestSql selects every column of Quest for the current theme and document, limited by an EXISTS on QuestProg for the chosen programme. It ends with ORDER BY RazdCode, GlavaCode, ParaCode, QuestCode. Because it is "select *", the server has to sort full rows, text columns and all, before it sends the first one. The bench's hand-written baseline for programme browsing now reads that select, with ItemColumns in place of every column, unordered and orders the kept rows by address in memory. The search bench's "least work" side does the same kind of in-memory ordering. So the view should not pay for a server sort that the baseline avoids.

My plan is to drop the ORDER BY from ProgQuestSql and have dstProgQuest put the rows in order as it reads them, through setLoadOrder with the key list "RazdCode;GlavaCode;ParaCode;QuestCode". I'm assuming setLoadOrder takes a semicolon-separated list of field names, like other field lists in the data layer; I still need to check its exact format. I'll call it right after viewDataSet, so it is in place before the master-detail chain from dsTemaDoc opens the set. The order has to match the old one exactly. Items with equal address keys, and keys that are null, should probably keep a stable, predictable order, so the in-memory sort should be stable. A test should open a programme whose items were inserted out of address order and check that the grid lists them by RazdCode, GlavaCode, ParaCode, QuestCode. It should also check that the order still holds after moving to another document and back.